When the game window isn't 4:3, Present should show the 640×480 frame as large as fits, centred, with black bars. Today this placement is computed inline with floating-point scaling, so it can't be tested on its own, and a zero-size or negative window (e.g. minimised) gives a nonsense viewport. The placement should be exact, pixel-stable and testable, and it should show nothing for a non-positive window.

Right now `GlDevice::Present` takes the smaller of `windowWidth / kBackBufferWidth` and `windowHeight / kBackBufferHeight` as a double. It truncates 640 and 480 times that scale to ints and centres the result with `glViewport`. This has three problems. A non-positive window size yields a non-positive scale, and so a zero or negative viewport. Truncating a product of doubles can in principle come out one pixel short when the exact answer is a whole number. And near the top of the int range, converting the product back to int is not something I can rely on. Also, none of this can be checked without a GL context. I'll pull it out into a free function, `LetterboxRect`, which returns a small `PresentRect` (x, y, width, height, with equality so tests can compare). Present then just feeds it to `glViewport`. Its declaration needs to sit next to `Device` in the header.

Rather than compute a scale, I'll compare the aspect ratios exactly with integers: `w * 480 <= h * 640`. The window's width decides when the window is narrower than or exactly 4:3, and its height decides otherwise. The other side is derived with a single truncating integer division. I widen to int64_t so that these products can't overflow for any int input, and the derived side never exceeds its window side, so the offsets stay non-negative. Non-positive sizes return an empty rect. Offsets count from the bottom-left, which matches GL window coordinates. Tests should cover:
- exact 4:3 sizes
- wide screens such as 1920×1080 and 1366×768
- tall windows such as 1280×1024 and 800×800
- a window smaller than the frame
- zero and negative sizes
- INT_MAX in both dimensions, keeping the full width and a non-negative y